The block strips (midi, osc, filter, fx) are wired to their state through a separate link object that each page builds by hand, unlike the rest of the editor, which uses its controller set. As a result the strip widgets are not registered by id with the editor, and the strips do not get the same lifecycle as the other controllers. The strips should be created and driven like every other page controller, and the strip test should exercise that same path.

Right now the strip test builds a BlockStripWidget and hands it to a BlockStripLink along with the strip state, the factory and the undo manager. That link holds direct references, so nothing looks the widget up by id. The editor's factory side is changing so that it registers "midi_strip", "osc1_strip", "fil_strip" and "fx1_strip" as components, and make_default_controllers adds one strip controller per model strip next to MainTabUix, UndoUix and OscUix. The test has to follow that model. Keeping the old link only for tests would cover a path the editor no longer uses.

So the test registers its widget in a UiKit under "fil_strip" without passing ownership, because the fixture still owns it through the unique_ptr. It then builds a BlockStripUix from the last rig strip, the factory, that id and the kit, and runs init_respond_to_pluginstate and then init_the_ui, the order the editor probably uses. The kit has to live as a fixture member so the controller's lookup stays valid. Undo is no longer passed to the controller, so it presumably reaches undo through the factory or the state; that needs a look. The existing tests should still pin down the same behaviour: clicks add modules, changes show up in the widget, and undo works through the controller path. I should also check that TearDown still destroys the link before the widget and the kit.